Damaged or unreadable hand files fail without a word. Reading a damaged ".brg" file just returns false, and the player never learns why the file was refused. Some inconsistent files load anyway. A file saved in the middle of a trick leaves North and East with twelve cards each. Played as it stands, that deal stops for good after twelve tricks and is never scored. Bad files should be refused with a message that names the line and the problem. A refused file should leave the deal, tricks and scores as they were. Play should refuse a short deal and name the seat that lacks a card.

At present ReadHandFile reads the contract, the leader, the player to move, the tricks taken, the four hands and the scores. On bad input it returns false, and the current test checks only that the trumps, the leader and the hands survive. Nothing tells the user what went wrong. Some damage is not caught at all. Tricks taken are not checked against the cards still held, and the scores take any number, so a games count no rubber can reach loads without complaint. The mid-trick save makes the gap plain. It reads back with two seats at twelve cards, and play then runs twelve tricks and stops without a score.

I want the reading split from the table. The file gets parsed into a separate deal first, probably the CFileDeal that the import code is moving to. Every field is checked as it is read, and the table changes only once the whole file has passed. Checking against the live table and undoing on failure would be the obvious other way, since the code already writes straight into the piles. But every new check would then need its own undo, and a half-loaded table is exactly the state I want to remove. If the parse fails, the table is never touched. So the trumps, the leader, the tricks taken and the rubbers all stay as they were, and the test checks each of them.

Each problem needs to come back as text with the line it was found on. The test pins whole messages, such as "damaged.brg is not a hand file: line 5: the number of North's cards must be 0 to 13, not 1000000". I want the range named with the bad value, and "the file ends where ... should follow" when the file is cut short. The ranges in the test are these. A level must be -1 to 6, trumps 0 to 4, and seats 0 to 3. Tricks must be 0 to 13, card counts 0 to 13, suits 0 to 3 and ranks 1 to 13. A card's order must fit in an int, so 99999999999 has to be caught as too large rather than wrapped. Rubbers and points above the line must be 0 to 10000000, and games 0 to 1. The score limits probably belong in a shared header so the XML import can use the same ones. The games.xml case in the import tests reports "must be 0 to 1, not 5" in the same wording.

There is a cross-check on the tricks. The tricks taken plus the cards still in a hand must not come to more than 13. So "13 13" with full hands is refused, while "8 4" with one card in North's hand is accepted. A card dealt twice names the line and the card ("the ace of clubs is dealt twice"). A bad order or points value on a card is still repaired from its rank, as before.

The short deal itself is better caught where play starts than in the reader. A legitimately saved position can have fewer cards, so Play should check the hands and show a message box such as "North does not have 13 cards". It stays in STATE_BEFORE_PLAY with no trick and no stats. WriteHandFile should return success so the tests can assert on it. The missing-file case leaves this test, because the opening error is reported the way the XML import test shows ("could not be opened: No such file or directory").

The test should cover the following. Each damaged row adds exactly one message box with the exact text, and leaves the deal unchanged. The tricks row loads its counts. The mid-trick file loads, but Play refuses it, leaving no tricks and no stats.